Uncompressed AVI clips currently keep their decoded frames in the shared frame cache like any other codec. Those frames are cheap to read again, and the menu loops together would not fit in the budget anyway. So they only crowd out frames from compressed clips that are costly to decode. Uncompressed clips should skip caching.

Today TVideoClip::Frame calls Remember for every frame it decodes, whatever the source. Open first tries OpenUncompressedAvi and falls back to the FFmpeg module only when that fails. An uncompressed AVI is therefore decoded by our own reader, and reading a frame from it again costs little more than copying it. Caching those frames spends the shared budget with almost no gain. It also evicts frames from Cinepak or MsVideo1 clips, which are expensive to decode again. The cache is shared by every open clip.

I'll keep a per-clip flag in the header, cacheDecoded_, defaulting to true. Open will clear it when the uncompressed reader succeeds, and Frame will call Remember only when the flag is set. last_ and lastIndex_ still track the most recent frame, so sequential playback and the previous-frame fallback keep working.

I considered giving these clips a smaller per-clip budget instead. A plain flag is simpler and matches the intent that these frames are read again, not kept. The header comment should say that too.

A test should check that a Raw clip reports CachedBytes of zero after decoding. The shared-budget test currently opens a Raw clip, so it needs a cached codec such as Cinepak in its place.